In the server connection kind, the host "127.0.0.1" is silently treated as the embedded engine instead of a server, so loopback setups never reach a real server and tests of the client/server kind secretly run against local files. The loopback address should reach the server over TCP like any other host.

DataListPositionOnAServer sets the kind to kServerConnection with host "127.0.0.1" and relies on that address being treated as the embedded engine. Under that assumption it can run on plain temp files. It checks three things: findDataListPosition matches PASNAME ignoring case ("/SRV/data/5" finds row 5), a row of another GROUPID gives {0, 0}, and the system transaction is not left active. Once databaseName puts "127.0.0.1:" in front of the path, the same setup tries to attach over TCP. A standalone fixture whose folders are not under a server's data root cannot work that way.

I could keep the loopback exception, but it hides real server behaviour, and the other server-kind tests faked a server the same way, so they are going too. This test leaves this standalone suite. Its three assertions should probably return in a test built on the fixture's Kind::OnServer. Where that test belongs still needs a look.